The ASCE wind, ASCE seismic and pipe material dialogs are data-entry forms, but they are built as plain dialogs. So they miss the behaviour that other input dialogs share, and users get inconsistent editing. They should act like the rest of the program's input forms.

Today `AsceWindDialog` and `AsceSeismicDialog` derive directly from `DialogProc`, and so does `MaterialDialog` in the materials code. They are the dialogs where the user types in wind, seismic and material values. Because they sit on the generic base, whatever handling is meant for value-entry dialogs does not reach them. I want them on `InputDialogProc`, the input-oriented base. I would rather do that than copy the handling into each class: one base keeps the three forms and any future ones in step, and per-dialog code would drift apart.

The constructors stay as they are. `AsceWindDialog` still takes `AsceWind&` and `bool&`, `AsceSeismicDialog` takes `AsceSeismic&`, and `MaterialDialog` takes an index, a name and an optional typed material. What I still need to check is each class's overrides. If one of them replaces a virtual that `InputDialogProc` relies on without chaining to it, the shared behaviour would be silently lost. Other dialogs that collect typed input and still derive from `DialogProc` probably deserve the same switch, so they need a look too. A test should open each of the three dialogs and confirm the shared input behaviour is present. It should also confirm the results still come back correctly: the wind data and the on flag, the seismic data and its `computed` flag, and the edited material.